Some rendering tests put a googletest assertion directly after an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In AnimationFrameOutsideTheMaterialsIsSkipped, the loop over frames checks the pixel near the centre only when `exists` is true. It does this as `if (exists) EXPECT_EQ(...) << (int)frame;`. EXPECT_EQ probably expands to its own if/else so that it can take the streamed message. Nested inside a brace-less `if`, that is the classic dangling-else pattern, and GCC and Clang warn about it. The TriangleClip tests FarClipCutsAtTheFarDepth and ShadingModes have the same shape, with `if (c.pieces)` and `if (c.pixel)`, so I fix them together.

I want to wrap each guarded assertion in braces. That keeps the condition, the compared values and the streamed context unchanged. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the guard into `EXPECT_TRUE(!exists || ...)`, but then a failure no longer prints the actual and expected pixel values. Other tests probably use the same pattern, so I should search for any unbraced EXPECT_ or ASSERT_ that follows an `if`. No new test is needed. The existing tests should pass and fail exactly as they do today, and the only difference should be a clean compile.